Setup values are stored twice. The setup string has fields for protocol, parity, rate index, device choice and stop bits, and the setup state also keeps separate copies of them. A few run-time values that are not setup at all, such as the receive-on flag and the probe codes, live in the setup state too. The copies can drift from the string, and the code does not make clear which one is the truth. I want each setup value kept once, in the string, and run-time values kept with the engine. The serial fuzz harness and its scripted line should keep building and seeding their state the same way after this.

SetupState now keeps qint16 members ChosenProtocol, ChosenParity, BaudIndex, DeviceChoice and StopBits next to SetupString, and the string already has a field for each of them. It also holds ReceiveOn, ProbeCodes and StopBitCode, which describe the link while it runs rather than the setup. EstablishAttempt reads the loose members, and rebuildAndSave writes the string from them, so a value set on the member but not on the string, or the other way round, goes out wrong. The state stays correct only if every writer keeps both in step.

My fix is for the string to hold these values only. SetupState gets read accessors Protocol(), Parity(), BaudIndex(), DeviceChoice() and StopBits(), each going through Read(SetupField), and writers use Write(SetupField, value). The run-time values move into EngineState, which already carries Protocol and Parity for the attempt. I could instead keep the members and sync them into the string at chosen points, but that keeps the two copies and the drift. DeviceType, CommPort, the addresses and HalfDuplex stay as members, because they differ from the string on purpose until an attempt succeeds.

In this fuzz harness, ScriptedLine checks ReceiveOn to decide whether an echoing adapter returns the request first. ReceiveOn now lives on the engine, so the line has to hold a const reference to gs::EngineState. The harness already builds an `engine` before the line, so I construct the line from that. The seeding code writes protocol, parity, device choice, stop bits and the rate index through Write. DeviceType is worked out from the accessor DeviceChoice(), which reads what was just written, so setup.SetupString has to be set to the default before the first Write. It already is. How the values come from the two input bytes stays the same, so existing corpora keep their meaning. One thing I still need to check is what Write does with values that are too wide for a field's digits. The harness writes at most 2 for protocol, parity and stop bits, at most 3 for device choice, and 5 for the rate index, so each fits in one digit.

The establish tests change in the same way, with ReceiveOn and ProbeCodes set on rig.engine. They should confirm that the protocol, parity and rate written through the string are the ones the attempt uses, and that rebuildAndSave takes StopBitCode, ReceiveOn and ProbeCodes from the engine. The fuzz target just has to build and run with no change in how it handles the echo.